Starting the app while another copy runs should bring that copy to the front, or at least never leave two copies running. Today this depends on the state of the runtime folder. An empty or garbage lock file, a lock left by a dead process, junk or a directory at the socket path, or a folder path too long for a local socket can each make a second start hang, start a second copy, or stay silent. Whatever is left behind, exactly one copy should run, and a second start should end promptly. The caller should also learn whether the running copy was actually reached or could not be contacted.

Right now SingleInstance guards itself with a QLockFile held through a unique_ptr. The claim() contract only has two outcomes: true means this is the first copy and it listens, false means another copy runs and was asked to come forward. Whether a lock is stale is then decided from what the lock file says, such as a pid, an application name and a host. A file that is empty or garbage, or that names a pid which has since been reused, leaves that decision to guesswork. The contract also has no answer for a first copy that holds the lock but cannot listen.

I want the operating system to decide who holds the lock. I'll keep an open descriptor to the lock file and take flock() on it. The kernel drops that lock the moment the process dies, so nothing written into the file matters any more. Junk, an empty file and a dead pid all look the same: an unlocked file that the next copy simply takes. This beats extending QLockFile's stale-detection rules, which would still be reading file contents to judge whether a process is alive.

The second copy also needs to know what state the holder is in, so I'm giving it three: Starting (locked but not yet listening), Listening, and Silent (locked but never going to listen). While the holder is Starting, a later copy waits. If the holder dies during that time, the waiting copy takes over and starts listening itself. If the holder is Listening, the later copy forwards the activation. If it is Silent, for example because a directory sits at the socket path or the path is too long for a local socket address, the later copy gives up at once instead of using its whole timeout. It then reports that the running copy was not asked. That is why I'm adding runningCopyAsked() next to claim() and rewording the claim() comment. A lock file that cannot be used at all still means "cannot tell, so run". The destructor has to release and close the descriptor. The program's startup code probably needs a look, so it can tell the user when the running copy could not be reached.

Some cases need care. A regular file left at the socket path should be cleared so the first copy still listens and later starts are forwarded. A directory at the socket path that has a directory inside cannot be cleared that way, so the first copy runs without listening. The long-path case appends 120 characters to the runtime folder, which pushes the socket path past what a socket address holds.

The tests should pin this down. A data-driven test plants each leftover: an empty lock, a garbage lock with binary bytes, the lock of a forked child that has already been reaped, a directory at the socket path, garbage at the socket path, and an overlong folder. After each one, the first claim() must succeed. Then two later copies, each on a std::thread with a 20000 ms timeout, must both return false, and runningCopyAsked() must match the expected forwarded flag. activationRequested should fire twice when forwarding works and never when it does not.

A second test forks a child that takes flock on the lock file, writes two junk bytes, signals readiness through a pipe and pauses. A waiting copy runs on a QThread, so the server it creates when it takes over lives in a Qt thread. After 200 ms the waiting copy must still be undecided. Once I SIGKILL the child, its claim() must return true and its socket file must exist, which proves it is actually listening. The test needs the fcntl, sys/file, sys/wait, unistd, atomic and memory headers.